Saving a long animation as a Flash movie can take a while, and today the status bar only says "one moment please" with no sign of how far the export has got. The editor should show progress, picture by picture, while the movie is being written.

Today ExportFlashMovie takes the animation, the file name and a background colour. It walks the frames through PlayAnimationFrames, hands each picture to the creator and counts result.pictures, but it never tells the caller anything until it returns. SaveAsFlash can only set a status line and call processEvents once before the export starts. I will add an optional progress callback as a fourth parameter that defaults to empty, so existing callers keep working, and call it after each picture with the count so far and the played total the function already has. Adding the callback to the existing frame lambda keeps the export code unaware of any UI, and it avoids any need to report from inside the creator.

In SaveAsFlash I will start the progress at 0 and pass a lambda that turns done/total into a percentage. The StatusReset destructor ends the progress, so it closes on both success and exception. The caller divides by total, so I need to check that played is never zero whenever the callback runs. A test should check that the callback fires once per picture, that its last call has done equal to the picture count, and that the export still works when no callback is given.